When a paragraph opens with a page break, the Word export should be able to mark it with its own private attribute, so that reading the file back restores the break exactly. Today the written parts declare no namespace for such private marks, and they do not tell Word and other consumers to ignore them. Without that, a foreign attribute could make the file fail to open in Word.

StartWordXml writes the declaration and the root element, then declares a fixed set of namespaces: w, r, wp, a, wps, mc, v and o. It returns the writer with nothing else on the root. The story writer is about to emit w:pageBreakBefore carrying kBreakCharacterMark, so that a leading break character that is written as the paragraph's break-before can be recovered when the file is read. That attribute needs a namespace prefix that every part declares. It also has to be listed in mc:Ignorable, because strict consumers reject elements or attributes from namespaces they do not know.

I'm putting the declaration in StartWordXml, rather than in each writer, because every Word part goes through it. I'm adding xmlns:tsm bound to ns::kOwn ("urn:tesmara:word") and mc:Ignorable="tsm". The mc prefix is already declared, so the ignorable attribute resolves. The canonical-prefix table also needs kOwn mapped to "tsm", so that reading normalises the prefix. Tests should check that the root carries both attributes and that a round trip keeps the break.